Copying a camera pose currently goes through a hand-written helper that copies each member one by one. Every new field would need to be added to it by hand, and a missed one would go wrong silently. Poses should copy with plain assignment, and the build should guarantee that such a copy stays exact and complete.

Right now CameraPose is five Vec3d members, so fifteen doubles. The header declares copyCameraPose, which copies eye, target, viewDir, lightPos and lightTarget field by field. Its two callers are the paint's snapshot into savedPose and the scene load's restore of pose from savedPose, and the tests call it too. A struct of plain doubles already copies bit for bit through its implicit assignment, so the helper only duplicates what the language gives. It also turns into a maintenance trap as soon as someone adds a member. I'll delete the declaration and the definition and have snapshotPose, loadSceneWithReason and both tests assign directly.

To keep assignment honest, I'll add static_assert(std::is_trivially_copyable_v<CameraPose>). Then a future user-provided copy operation or an odd member breaks the build instead of changing what the copy does. That needs <type_traits>, probably reaching the header through an existing include, though that still needs a look. The existing tests already pin down what matters: all fifteen values survive exactly, and changing the source after the copy leaves the snapshot alone.